Several UI test files each carry their own copy of the helpers that answer a modal dialog once it opens, find a named child widget and press a button. Editor tests also duplicate window reopening. The copies drift, with one named PressButton and lacking the null check. They should share one definition.

Today this test file defines WhenShown, Child and Press in an anonymous namespace. WhenShown schedules a zero-delay QTimer that takes QApplication::activeModalWidget as a QDialog, asserts it is not null and passes it to the callback. The InputEx tests repeat WhenShown and Child. The editor-guard tests repeat WhenShown and use their own PressButton, which calls click on findChild's result with no null check. Those tests also have a Reopen that copies the window setup from CanvasFixture::SetUp. I plan to move the three helpers into a shared ModalAnswers.h that each test includes. A shared base fixture would not fit, because the form tests are plain TESTs without a fixture.

Every caller of PressButton becomes a caller of Press, so a missing button is now reported through EXPECT_NE, which names the button, though Child still returns the null child and click is still called on it. Before, it crashed. CanvasFixture gets an OpenWindow(TDialogService&) that SetUp also uses, and this replaces Reopen. The includes for QTimer and functional may be left for now. The existing tests, such as the ChoiceDialog answer cases, should still pass once PressButton is renamed to Press, and that confirms the helpers behave the same when the buttons exist.